In the auto-update dialog's status bar, the left panel is a fixed 80 pixels wide. Its connection status text, connected or not connected, can be cut off, depending on the font. Users should always see each status message whole, in both the left and the right panel. A test should guard this so that a font or wording change does not silently clip the text again.

The constructor of TfrmAutoUpdt gives panel0_ (StatusBar1Panel0) a fixed width of 80. That number is a bare constant, so the connected and not-connected texts from UpdateDialogModel may not fit in the label's real font. panel1_ only has a minimum width of 50. It probably grows to fill the rest of the status bar, but I still need to check that its longest text, completed, cancelled or file error, fits there.

I keep 80 as the floor. I measure each panel0 text with the label's own fontMetrics, add twice the margin plus a small pad, and fix the width to the widest result. Measuring at runtime is better than just raising the constant, because it follows the font and the wording.

The test builds and shows the dialog. For every panel text it renders a View with only that panel set and processes events. Then it finds the QLabel by object name and checks two things: the text matches, and contentsRect().width() is at least horizontalAdvance of that text. SCOPED_TRACE marks which string failed.